Loops whose word lives in the global context pay for a context-cell lookup on every step when the loop word is set. This is the most common kind of loop word. Setting it should be as cheap as possible, because it runs at every iteration.

Right now LoopWord::set, when the word is direct, always gets the values through context::values_base(context::cell_of(word::context(word_))). That means a trip through the context's cell to find its value array, even when the context is the global one. Loop words are usually global, and set runs at every step, so this indirection sits on a hot path. The global context already has context::global_values_base(), which gives its values without the cell.

I'll add a small static helper in LoopWord's private section. It compares the context against context::global and takes the shortcut when they match. Other contexts fall back to the same cell-based path as before. The null check on values and the set_through_context fallback stay as they are. Because the comparison is a single pointer-sized test, non-global words pay almost nothing extra. A test should loop over a global word and over a local one and check that each step's value lands in the word in both cases.